Searching for a common word through the index is slow: before showing any results, the search counts every match in each folder. That can mean a million items, even though only the first page is displayed. Show the first hits right away and fill in the exact totals afterwards, without showing wrong numbers in the meantime.

Today a SearchFolderResult carries a plain count. The search fills it with the index's full count whenever the first page comes back full. SearchResults::total() simply sums those counts, so every caller gets exact totals. The cost is the counting, not the finding of the first hits. So I want the search to be able to leave a folder's count unknown and let a later pass fill it. I mark "unknown" as -1 in count rather than adding a separate flag. A genuine count is never negative, and it keeps the struct small.

That sentinel would break total(). Summing -1s would undercount or even go negative. So for an uncounted folder, total() falls back to the number of hits held, making it a lower bound, and I note that in a comment. I add counted() so callers can tell whether the figure is final. A test should check three things. A mix of known and -1 folders totals to the known counts plus the hit sizes. counted() is false when any folder is -1. counted() is true for an empty folders vector. The popup's heading text and anything else that reads count still need a check for the negative case.